The file-access code that reads whole files and replaces them atomically, on both Windows and POSIX, is inconsistent in style. Many `if` statements guard a single `return`, `throw`, `break`, `continue` or assignment without braces, while the surrounding code uses braces. That mismatch makes the error paths harder to scan and easy to break when someone later adds a second statement under a condition. The wanted outcome is that every conditional in this file wraps its body in braces, matching the project's style. Behaviour, error codes and messages stay exactly as they are.

This file has platform-specific helpers: `openForReading`, `moveOver`, `createNew`, `statusOf` and `readSome`, plus `writeAll`. On top of them sit `readFileBytes` and `replaceFileAtomically`. They all report failure through early exits. A `return {}` when `_fstat64` or `::fstat` fails, a `continue` on `EINTR`, a `throw FileError` when the descriptor is negative, a `break` when a read returns zero. Most of these sit on a single unbraced line under an `if`. Blocks that already have several statements, like the non-regular-file branch in `readFileBytes` or the cleanup after a failed move, already use braces. So the file mixes the two styles freely.

The risk is not in today's behaviour. It is the classic maintenance trap in exactly the code where it hurts most. In `writeAll`, the nested `if (written == 0) errno = EIO;` sits right before `return false;`. Someone adding a log line or a `closeFile` under that condition could easily change which statement the `if` controls. The same goes for the chain in `replaceFileAtomically` that fills `failure` from `writeAll`/`syncToDisk`, then `closeFile`, then `moveOver`. Those three `if`s depend on their order and on the `!failure` guards, and putting braces on each one makes every guarded statement explicit.

I am choosing a purely mechanical change: add braces and nothing else. The code might tempt me to tidy more while I'm here. I could merge the `EINTR` checks, restructure the read loop, or collapse the `failure` chain into a helper. I'm not doing any of that, because the goal is consistency without any change in meaning. A formatting-only change is easy to review when no logic moves. Every condition keeps its exact text, including `> 255` and `>= MAX_PATH` in `moveOver`, the `attempt < 20` retry bound, and the `written <= 0` check. Every message keeps its exact text too, such as "no es un archivo normal".

There are a few places to watch. In `openForReading` the comment about Windows answering "access denied" for a folder must stay above the `EACCES` block. The `MoveFileExW` call spans two lines inside its condition, so the opening brace goes after the closing parenthesis on the second line. Both `statusOf` bodies, the Windows one with `_S_IFMT` and the POSIX one with `S_ISREG`/`S_ISDIR`, get the same treatment so the two stay parallel. The `for (;;)` loop in `readFileBytes` has three separate braced exits, and I need to keep their order: grow the buffer, read, retry on `EINTR`, throw on error, then break at end of file.

Nothing outside this file has to change, since no signatures or behaviour move. The project's formatter or lint settings may need a look so this rule is enforced, and other files probably have the same mixed style. That can be handled separately.

Tests should confirm that nothing changed. Reading a regular file still returns its exact bytes, including a file that grows while being read. Reading a folder still raises `is_a_directory`, and reading a device still gives the "not a regular file" error. Replacing a file still leaves the new contents with no leftover temporary file. Targeting a folder or an overly long name on Windows still maps to `is_a_directory` and `filename_too_long`. A failed write still removes the temporary file.